The transition sprite manages the counted references on its two snapshot pictures by hand, with separate addRef and release calls in the constructor helper, the destructor and setImages. This is easy to get wrong. The pictures should be held as owned counted references, so each count is taken and dropped automatically, in a defined order, while subclasses keep reading the pictures the same way.

Today TransitionSprite keeps fromImage and toImage as plain BitmapSprite pointers. makeImage calls addRef on the new sprite to stand for the member's count. The destructor and setImages each repeat the same pair of null-checked release calls. The subclasses read the members directly. The fade passes them to addSprite and ModifierAlpha::start, and QuarrytideTransition passes them to slide and moving. I'll make both members Ref<BitmapSprite>. makeImage then returns a Ref, and the manual releases go away. setImages resets both members before assigning the new pictures. The destructor only calls removeImages. The public getters return .get(), so callers outside the class see no change.

Subclass call sites need .get() wherever a raw pointer is expected. Member order matters now, because destruction runs in reverse order of declaration. I'll declare toImage first so fromImage is released before toImage, and say so in a comment. The header must include runtime/Ref.h. A test should check that replacing the images and destroying the transition each drop exactly one count per picture.